When an SMSC stops answering but keeps its connection open, the route does not give it up within CommandTimeout. It seems to wait one CommandTimeout for each outstanding request, so a full window can keep a dead link open for several times the configured limit. The reverse case is also slow. When a silent SMSC starts answering again, newly queued messages wait until the lost submissions time out. Wanted: a link that has been silent for CommandTimeout is dropped, after being probed with enquire_link while silent. An SMSC that answers again is used again as soon as a probe finds it back. This should hold with and without a window.

The stream reader reports `StreamRead::kNothing` for two different situations: no whole PDU arrived in time, and the peer closed its side between PDUs. Both the close branch in `ClassifyFailure` and the one in `ReadOnePdu` shut down the write side, drop the buffer and return `kNothing`. A caller therefore cannot tell a quiet link from a closed one. I suspect that is part of why the route's timing is tied to individual waits rather than to how long the link has actually been silent. My first step is to split the result: a peer close becomes its own `kClosed`, and `kNothing` means only "nothing in time". Every caller that switches on `StreamRead` then needs a look, because `kClosed` must be handled where `kNothing` used to cover it.

The behaviour I want is measured from the last thing the SMSC sent, not from each pending request. When the link has been silent for a while it is probed with enquire_link. My test expects at least one such probe with CommandTimeout=20. Once the silence reaches CommandTimeout, the link is closed. The alternative the code invites is one timer per pending submit_sm or enquire_link. That is what lets a full window stretch the limit, since each wait restarts the count. Tracking silence once per link avoids that. It also lets a reply to a probe clear the stall straight away, instead of waiting for the lost submissions to expire.

Edge cases are the window settings. With no window only one submission is lost in the silence. With WindowSize=3 the window is full of lost submissions, and that case would stretch most under per-request timing. Both must behave the same. Shutdown must not hold the dead link open either, so the first test uses ShutdownTimeout=2.

The tests pin this down in two ways, each run for Window0 and Window3. In the first, the fake SMSC pauses after 2 PDUs and never resumes. The bound transmitter session must appear as closed within CommandTimeout plus 8 seconds, and at least one enquire_link must have reached the SMSC. In the second, the SMSC is silent for 7 s and then answers again. Two messages queued after it resumes must all be gone within 9 s, which is well under the lost submissions' time-out.